Sending a picture whose page or sign size the frame packet cannot carry only gets refused after a page canvas of that size has been drawn. That canvas can be up to 32767 × 32767 pixels. Such sizes should be refused up front, with the same message the packet builder would give, before any drawing happens.

In SendPictureJob::run, the current flow checks that a row is selected and that CurrentRow fits the file-list id limit. It then goes on to render the page and hand it to SendPicMod. SendPicMod is the only place that range-checks ScreenWidth, ScreenHeight, TextWidth, TextHeight and their product. So an oversized textWidth or textHeight gets drawn into a full canvas first and refused only afterwards. I will pull those checks out of SendPicMod into a static GetColor::checkPictureSizes that returns an optional PacketRefusal. The send job will call it right after the FileListID refusal and pass r->message(language) to refuse(), as that branch does.

I prefer one shared check over copying the bounds into the job. It keeps the messages and limits identical, and the packet and render CLI commands can use the same early check. SendPicMod still runs it too. A test should give a size just over a limit and confirm it is refused with no page drawn.